When an analysis stops in loadcase 1 because the beam is unstable (for example, a point load on a left-hand cantilever tip where every support is a forkhead), the results from the previously analysed, longer job can survive. That leftover loadcase-1 output then turns up in the result texts, the diagrams or the saved file. An analysis that stops this way should leave exactly what it leaves after a fresh start, so nothing from the earlier job can be mistaken for output of the current one.

The existing test AnAnalysisAfterALongerJobLeavesWhatAFreshOneLeaves covers the case where an analysis completes. The stop path is a different code route. Here AnalyseBeam hits the "Beam is unstable" error in loadcase 1 and bails out, and the reset of per-loadcase state (Txt.CaseListing, the engine state in Eng, the arrays behind the diagrams and the file writer) probably happens later than that early exit, or not at all on this route. The likely result is that Txt.CaseListing[1], along with whatever Eng holds for loadcase 1, still carries the previous job's content. I still need to trace exactly where the early return sits compared with the clearing code.

The fix I prefer clears everything for a new analysis before any loadcase runs. The alternative is patching each error exit, which is fragile because the next new exit would bring the bug back. Clearing up front means stop and success start from the same clean baseline, so a stopped run should match a fresh stopped run exactly, including the written file.

The test should first build the unstable model on a fresh state. It then snapshots the WriteKxfFile bytes, the ResultTextTables and the EngineState, and checks that the error message reads "Loadcase 1   Beam is unstable". Next it analyses a two-span 5000 mm beam with a UDL and a point load, asserting AnalysedFlag is 1 and that the loadcase-1 listing runs past 20 lines, so there is real residue to leak. Finally it reanalyses the unstable model and compares both the file and Leaves(Txt, Eng) against the snapshot.